This source file and its companions do not follow one consistent layout. Function bodies open their brace on a line of their own, pointers and references attach to the type (`const std::string& name`, `void* self`), one error-message line in archive creation runs past the usual width, and the trailing comments on the pipeline options sit at an over-wide column. Reading and reviewing the code is harder than it should be, and any later formatter pass produces noisy unrelated churn. I want these files laid out uniformly in the project's house style, with no change in behaviour.

Today every free function and member in this file, from `rememberForSignals` and `removeTempAndDie` through `ArchiveFile::begin`, `flush`, `write`, `commit`, `rollback` and `writeEmptyArchive`, puts its opening brace on its own line. Pointer and reference declarators bind to the type: `const std::string& path`, `zip_source_t* ArchiveFile::makeSource(zip_error_t* error)`, `static_cast<const std::uint8_t*>(data)`, `for (char& c : suffix)`. The final `return fail(ZIP_ER_TMPOPEN, errno, ...)` in `begin()` is a single long line. The pipeline header has the same habits, and the comments after each `PipelineOptions` field are padded to a column well past the longest declaration.

None of this is a bug. The issue is consistency: the rest of the project probably uses attached braces and puts `*` and `&` next to the name. A file that differs makes every touch of it mix meaningful edits with layout noise, and any automated format check will keep flagging it. The right fix is to bring these files to that style in one pass that does nothing else.

I will apply the project's formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. The code suggests another route: keep this file's brace-on-own-line style and change the configuration to match it. I am not taking it, because that would push the churn onto every other file, and attached braces already appear inside these functions for `if`, `while` and `switch` blocks, so the function-level braces are the odd ones out. Hand-editing is also worse, because it is easy to miss a `void*` deep inside a cast or a lambda and leave the file half converted.

The edge cases are the spots where a formatter could change meaning or readability. In `begin()` the wrapped `fail` call must keep its string concatenation intact, so the message is built exactly as before, only split across two lines. Casts like `static_cast<ArchiveFile *>(self)` are still just spacing. The `kLetters` table in `tempNameFor`, the umask lambda in `newFileMode` and the `std::array` initializer in `writeEmptyArchive` must come out with their contents untouched. In the header, realigning the `PipelineOptions` comments must not touch the default values: `workers = 0`, `level = 6`, `window = 0` and the shifted sizes must stay byte-for-byte the same. The `ZIP_SOURCE_WRITE` case keeps its ternary split across lines, and I should check that the continuation indentation still reads clearly.

This file is not the only one. The pipeline header already needs the same treatment, for `CompressionPipeline`'s constructor, deleted copy operations, `plan`, `wait` and the private `run`, `readWhole`, `readPiece` and `m_entries`. Probably other sources in the tool do too, so I will run the formatter across the whole set in the same change rather than leave a mix. If the project has a CI format check, it still needs a look to make sure it covers these paths.

The change should not alter behaviour, so there is nothing new to test functionally. What matters is that the project still builds cleanly and the existing tests pass unchanged, especially those that create an archive, interrupt it and check the temporary file is removed, since that code sits in the reformatted functions. The useful guard is a formatter dry run over these files that reports nothing to change. That keeps the style from drifting back.